The lake pump reader and the overland pump reader each carry their own copy of the same file-reading loop. Each copy opens the file, skips blank and # lines, insists every line starts with PUMP, stops on a bad line and complains when no pump is defined. The two copies can drift apart in behaviour and wording. The pump-file rules and messages should live in one place so both readers stay consistent.

Today read_lake_pumps opens the LAKE_PUMP file through a file_handle and walks it with read_text_line. It skips lines whose first token is empty or starts with #, and it prints an error and calls stop_now when the first word doesn't match PUMP. For every other line it hands the rest to read_pump_line. After the loop it bails out if run_error.error_fatal is set, and otherwise stops with a message when ch.lake_pumps is empty. read_overland_pumps repeats this almost word for word, differing only in the kind of pump, the card name and the vectors it fills. I will move that loop into one shared read_pump_file(file, kind, card, read_line), declared in the pump input header. It takes a callback that builds the pump and returns false to refuse a line, so each caller keeps only its own push_back calls. The shared function is also where the stop-the-run, open-failure and no-pump messages go. I chose a callback over a template or a shared base type because the two pump structs and their destination containers differ, and a std::function keeps the header simple.

The lake callback must return false without calling stop_now, because the shared reader stops the run on a refused line. The empty-file check now has to judge "no pump" itself, probably from whether any line was accepted, instead of reading ch.lake_pumps. Tests should pin down four cases: an unopenable file, a line starting with something other than PUMP, a file of only comments and blanks giving the "defines no pump" stop, and a valid file filling both lake_pumps and lake_pump_lakes. Each message should still name the kind, the file and the card.